Today the 5x5 median filter treats every pixel outside the image as black. Near the edges this pulls the output towards dark values, and nobody can compare our results with SciPy's `median_filter`, which offers other edge treatments. We need the pixels outside the image to be selectable as constant, replicate, reflect or mirror, matching SciPy's `mode=` meanings. This choice should be available from `median_suite run` and `median_suite reference` through `--border MODE`, with black staying the default. It also needs tests showing which pixel each mode reads and that the CPU reference agrees with the bordered copy the kernels use.

Right now `border_loaded` calls `border_image` with just the pixels and the dimensions, so the bordered copy that every kernel reads always has a black apron. The reference computes its median from that same padded copy. Any wrong edge handling would therefore show up identically in both and never be caught. To support modes, I need one place that says which source index an out-of-range coordinate reads, and both the bordering and a direct reference should go through it. That place is `median_filter::border_index(i, n, mode)`, which returns a negative value for the constant case.

I'm giving `border_image` and `border_loaded` a mode parameter that defaults to constant in the header, so existing callers keep their behaviour. `median_suite` parses an optional trailing `--border MODE` and hands it to `load_padded`. For checking, I'm adding `reference::median_5x5(image, mode, constant_value)`. It builds each 5x5 window through `border_index` and never touches the padded copy, which gives a second, independent route to the same answer.

The edge cases that need care are axes shorter than the 2-pixel reach. Reflect and mirror must keep reflecting back and forth and not run out of bounds, and a 1-pixel axis should read only that pixel in both modes. I'm matching SciPy here. Constant mode with a non-black value must fill every channel. The bordered copy probably still only supports black for constant, which is why the value parameter lives on the direct reference.

The tests should pin down a few things. The first is the letter picture of each mode on a 4-pixel axis from -3 to 6: `kkkabcdkkk`, `aaaabcdddd`, `cbaabcddcb` and `dcbabcdcba`. The short-axis cases need their own checks, such as a 2-pixel axis under reflect giving `bbaabbaa` and under mirror giving `babababa`. Next, for each mode and for sizes 1x1, 2x5 and 9x4 filled with pseudo-random pixels, the direct `median_5x5` must equal `reference::filter` with `exact_median` over the bordered copy. Finally, a 1x1 grey image must become 200 under constant with value 200, and stay 10 under replicate.